Every snapshot re-reads and re-hashes every file, even when nothing about it has changed since the last snapshot. This makes big backups slow. The scan should be able to tell that a file is exactly the one seen last time, and then trust its earlier capture instead of reading it again.

Today FileInfoFromStat fills FileInfo from a stat result. The timestamps go through ToFileTime into ticks from a fixed epoch, and a time before 1970 comes out as 0. That value is fine for `lastWrite`, which is what gets shown. It is a poor base for deciding that a file is unchanged, because a clamped or reduced value can make two different stats look equal. So I am keeping the displayed time as it is. Alongside it I am recording the exact modification and status-change times from st_mtim and st_ctim as signed nanoseconds since 1970, in new `modifiedNs` and `changedNs` fields.

The conversion multiplies tv_sec as int64_t before adding tv_nsec, so it does not overflow on 32-bit time_t. Negative seconds stay negative instead of being clamped. The ctime matters because it moves even when someone resets mtime.

The scanner side builds on this. A `Trusted` capture outcome, the listed identity carried on each job, and a lookup of the previous entry combine into the trust decision.

A test should stat a file, touch it, and check that `modifiedNs` and `changedNs` change with it. It should also check that a pre-1970 mtime comes through as negative rather than zero.